Pressing Ctrl-C during a long `report` or `rate` run over many replay files gives no clean stop. The worker threads are not told to finish, and the exit status does not show that the run was interrupted. An interrupted run should stop its workers promptly. It should write or print nothing partial. It should exit with the status a shell gives a command ended by SIGINT, so scripts can tell it apart from an ordinary failure.

The command header has three exit codes today: success 0, failure 1 and usage 2. None of them means "stopped by a signal". A run cut short by Ctrl-C or SIGTERM ends up reported as a generic failure, or is simply killed. I want a fourth code, kInterrupted = 130, because 130 is what a shell reports for a command that SIGINT ended. I would rather add a named enumerator than pass a bare 130 to fail() at each call site. The comment on it should say that it covers both Ctrl-C and SIGTERM.

Report and rate need a signal holder that is built before any thread starts, the module's own threads included, so that signals are handled in one place. Its flag is handed to forEachInOrder so the workers stop pulling more files. After the loop, each command checks the flag and fails with kInterrupted, writing or printing nothing. This header also gains the declarations for the new feed and serve-feed commands, which the run function registers. A test should spawn `report` with two jobs, wait until the workers exist, send SIGINT, and check two things: that the process exits normally rather than dying by the signal, and that its status is 130.